When the cloud platform answers a login with an error body nested very deeply, the login-failure report must still appear rather than the program failing. It should show the return status and every error item it finds, in order, whatever the depth.

When the token request fails, the login report lists "Return Status: <code>: " and then each key and string value it can pull out of the answer body. The existing cases cover flat and lightly nested answers. I expect the walk that collects those items descends the parsed structure recursively. If so, a body wrapped in 100,000 array levels would exhaust the stack before anything is reported. The parse itself, and the freeing of the parsed tree, may have the same depth problem, so both need a look and not just the collector.

I would rather make the walk iterative with an explicit stack than cap the depth. A cap would drop items that really are in the answer. The walk must keep document order, so "errorCode: E1" comes before "x: y". Keys whose values are objects or arrays, such as "message" and "deep", should produce no line of their own, only their string leaves. The new table case pins this down: status 400, both items in order, CRLF line endings, and the same flag as the neighbouring failure cases.